The document lists do not check the user's rights consistently. Edit, posting, deleting and reprint check them, but on the sales list the "new sale" and "return" commands run for a user who may only view the list. The same gap exists for the new-return command on the sales-return list. A return started from the sales list also needs the user's right to add returns, not their rights on sales. Every document command should refuse a user without the matching right, with the usual no-access message, before it does anything.

Today the base list form has one public helper, CekHakDokumen. It calls RequireHakAkses on m_def.idMenu for a given right. _PostingExecute calls it with haUbah, _HapusExecute with haHapus and _ReprintExecute with haCetak. The _Ubah action's lambda calls it with haUbah before _UbahExecute. Some descendants call it at the top of their own "new" handlers: purchase, purchase return, stock transfer and stock adjustment. The sales list creates _Jual and _Retur with plain NewAction, and the sales-return list does the same for its _Retur. Those commands probably reach the entry screens without any right check. The helper also always uses the list's own menu. A return made from the sales list is a document of the return menu, so that check would ask the wrong question.

I want one way for a descendant to declare a document command together with the right it needs. I'll add a protected NewDocumentCommand. It builds the action and runs the handler only after the right passes. Its optional idMenu lets a command check a different menu. The sales list's _Retur passes mnReturJual with haTambah. I'll rename the helper to RequireDocumentRight and give it the same optional idMenu; 0 means the list's own menu. It becomes protected, since only descendants need it. The existing descendant calls switch to the new name, and _Ubah moves to NewDocumentCommand.

Why not put the check inside every Execute method, as posting and deleting already do? Posting and deleting are the base class's own methods. Descendants and tests call them directly, so the check belongs where they act, and they keep it there. _UbahExecute, _JualExecute and the return handlers are each descendant's own code. Guarding them at the action means a new descendant cannot forget the check just by writing its handler. I'll leave a short comment in the constructor saying why posting and deleting stay as they are while editing is checked at the action. The "new" handlers that already call RequireDocumentRight keep that call. For those lists the action stays a plain NewAction, which avoids a double check.

The lambda in NewDocumentCommand captures the handler, right and idMenu by value, because the action outlives the call. The header needs <functional>. The header's comment should list which right each command needs: haTambah for new and return, haUbah for edit and posting, haHapus for delete, haCetak for reprint and the printed list.

The test should give a user only haStatus on every menu and open the sales list with one posted and one unposted sale. It triggers un-post, return and new on the posted sale, then edit, delete and post on the other. Each must produce exactly one mkError with MsgNoAccess. Reprint, run guarded, must be refused as well. No rows in jual or kartu_stok may change, and posting flags must stay as they were. The return list's own _Retur must be refused too. Finally, the user gets full rights on mnPenjualanBarang but none on returns. A return from the sales list is then still refused, while un-posting succeeds.